Sorting a record file by a column rewrites the table in place, first compacting it and then moving records around within the mapped file. If the process is killed partway through, the store can be left holding one record twice and another not at all. A sort that is interrupted at any moment should leave either the old table or the fully sorted one, with every record present exactly once and whole. When the disk has no room for a second copy, sorting should still work as it does today rather than simply failing.

Today recfile_sort checks that it can write, calls recfile_compact so that the occupied records sit in slots 0 to n - 1, renders each record's field as a text key into an arena, sorts the entries, builds a source permutation and hands it to permuteRecords, which moves records around inside the mapped table using one record of scratch. Both the compaction and the permutation are in-place writes. A record that is mid-move when the process dies is lost, and the copy it was about to overwrite survives twice. Nothing in the file describes an order of writes that avoids this, and making the cycle-walking permutation restartable would need some kind of journal.

A simpler route is to write the whole sorted table to a sibling file, the name plus " New", and put it in place with one rename. A rename either happens or it does not, so a kill leaves either the old file or the new one. That means the sort must no longer compact first. Instead I scan for occupied slots (status above 9) and keep their positions, index the keys by position in that list, and describe the output slot by slot. Slots below n take occupied[source[s]]. Slots from n up to the last occupied slot hold a copy of that last record marked SLOT_DELETED, which is what compaction would have left behind. Slots beyond it are copied unchanged. The header before firstSlotOffset and any bytes after the table end, up to the mapping size, are copied verbatim. I write the slots in blocks of 64 records to keep the buffer small, and flush before closing.

Windows will not rename a file that is held open, so I unmap and close the store before os_replace_file. Then I reopen by name and map again. This is also why the function has three outcomes. It can succeed on the new file. It can fail with the handle back on the old file, when the temp file cannot be created or written, the rename fails, or the name would overflow temp (I detect the overflow by comparing lengths after appending). Or, if even reopening fails, the handle is closed and writeAccess is cleared. In that last case the sort returns 0 straight away. After a successful reopen I run recount and set usedCount from liveUsedCount, because the counts the handle carried belong to the old mapping.

In the fallback case, where there is no space for the copy or the rename did not happen, I keep the old behaviour: compact, then permute in place. Compaction now runs after the permutation was computed over the occupied list, so I check that occupiedCount still equals n before applying it. A mismatch would apply the wrong permutation.

Edge cases include an empty occupied list, which returns 0 (the earlier usedCount check probably catches this already). A failed partial write deletes the temp file, and a failed rename also removes it so that no stray " New" file lingers. The prefetch now has to go through occupied[i + 16] rather than a bare slot number.

A test needs a second process. Fork a child that sorts the store by one column and then another in a loop, kill it at random moments, and then open the store and check that every record appears exactly once with all its fields intact. The store should have deleted slots scattered through it so that compaction is exercised too. A second test should cap the file size with a POSIX resource limit so that the copy cannot be written, which forces the in-place fallback. Both rely on fork, so they run only outside Windows.